When the system reports no regional settings (the C/POSIX locale), numbers and dates are always read and shown in Brazilian Portuguese, even for a clerk working in Spanish or English. In that case they should follow the language chosen for the session, so typed and displayed numbers match what the clerk expects.

Today userLocale returns the system locale unless its language is QLocale::C. In that case it returns a hard-coded Portuguese/Brazil locale, so the session's language has no effect on number and date format. I want a session-wide locale held in a function-local static that starts as Portuguese/Brazil, so the behaviour stays the same until a language is set. userLocale then returns that stored locale in the C case. A system locale with a real language still wins, as it does now. I am adding setSessionLanguage(int), which takes the dispatcher's numeric codes: 2 gives Spanish/Spain, 3 gives English/United States, and any other value falls back to Portuguese/Brazil.

The data module calls this once with the dispatcher's active language and again on every languageChanged signal, so switching language at runtime also switches number format. A test should run under a C locale and check that readTypedNumber parses "1.5" under English but not under Portuguese, and that the Portuguese default holds before any language is set.